A refusal or warning reason is kept as a finished English sentence, and the screen has to work out the operator's language from that text. Composite reasons break this. Examples are a path error followed by the rows already added, an abandoned program barcode with the system's own words, and a setting's explanation; each needs its own text matching. Reasons should be kept as what went wrong plus its values. The journal, export and server should still get English, and the screen should show the same reason in the operator's language, with no rewording from the stored text.

Today a journal entry's reason is a plain QString. The language test builds a row value refusal with base::rowValueRefusal from QString::fromLatin1(base::reason::DimensionValue).arg("X") and "1;2". It stores the result as refused.reason and checks, besides the View menu title and the date language, three things: the English string is journaled, app::plainWords renders it in German or Italian, and the status line text ends what plainWords shows. The test also carries a "stored" column of English sentences typed in by hand. Those rows check that the display can take such a sentence apart and translate it, including "Path not found. Rows of this item already added: 2.: /d/x.csv", the abandoned program barcode with "(No space)", and the LabelEnd explanation.

The root of the trouble is that translation works backwards from finished English text. Every way of gluing sentences together, every nested path or system message, needs matching logic on the display side, and a new reason that fails to match silently shows in English. Moving the reasons to a base::Reason with a code and arguments fixes this at the source. The English sentence comes from english() and the screen's from shown(), so nothing has to be parsed back. I prefer this to extending the text matching the old rows test, because that matching grows with every composition and can never be complete. Arguments such as values and paths stay as untranslated text or as nested reasons, which is how the composite cases get expressed.

That makes the "stored" column meaningless in this test. A reason is no longer a string that can be handed over in arbitrary English. The three hand-written composite rows go away here. Their coverage belongs where such reasons are composed, probably next to the code that builds the path-and-rows and abandoned-program reasons, so that still needs a look. The remaining rows keep the language, the expected View menu title, the shown refusal and the date language. The old conditional check that the journaled reason is English whenever nothing was stored becomes unconditional: refused.reason.english() must equal EnglishRefusal whatever LANGUAGE is.

Callers that took a string now take the reason or its rendering. window.setStatus still receives text, so it gets refused.reason.shown(). The showEntry case that fed the literal "scanned twice: the same piece as the item taken 0.8 s before" becomes a Reason with Code::ScannedTwice and "0.8" as its argument, and leaves the wording to the code's English text. Elsewhere LabelDispatcher, the sender's refuse and refuseRepeat, and completeItem's warning all move to base::Reason in the same step.

One edge case is old journals. Entries written before reasons had codes only hold English text, and they must still show, and be found by, that text. The journal tests cover this by stripping the code columns and lowering user_version. A second edge case is that the row value refusal embeds "1;2", a user value. It has to pass through untranslated beside the German „;“ quoting, and the expected strings already reflect that.

The test should pin down five things: the menu title proves the translation loaded, the journaled English is the same in every language, plainWords gives the expected translated sentence with its "Abgelehnt:"/"Rifiutata:"/"Refused:" prefix, the status line is the tail of what plainWords shows, and dates follow the shown locale, with C when English comes first in LANGUAGE.